The "Stored copy" path in the preview pane is shortened in the middle to fit two lines. Only the tooltip shows the whole path, and there is no quick way to copy it. Users want to be able to get the full stored path onto the clipboard with one click, next to the caption.

Today the header declares ElidedPathLabel, a QLabel that keeps the full path and sets it as its tooltip. On every resize it elides the path in the middle to what two lines hold, then breaks it with a newline where the first line fills. The text is selectable, but what gets selected is the shortened text with the inserted newline. So a user who drags to copy gets a broken path, not the real one.

I'm moving this widget out into its own StoredCopyPath header as StoredCopyPathLabel, with a copyPath slot that puts the full path on the clipboard. This declaration and its definitions in the sections source go away, and that source includes the new header. In makeStoredCopyBlock the "Stored copy" caption becomes a row with a small plain icon button, "previewCopyPath", wired to copyPath. I'd rather have a dedicated slot than read the label's text, since that text is elided. A test should check that clicking the button copies the unelided path, even when the label is narrow.